The shape index's check against a walk over every record only covers eight hand-picked records on a small canvas. That is too little now that the index narrows its search more aggressively. Thousands of shapes, crowded or far apart, and shapes whose coordinates reach millions of units out, go untested. A mistake in how the index groups records could silently drop a shape from a click or a rubber-band selection.

I want the same comparison with a plain walk to run over a large, reproducible spread of records of every kind, and over many selection rectangles. Failures should say exactly which point or rectangle disagreed.

The present test builds eight records in a fixed array and puts them in a CTypedOwningList. For every point on a grid from -30 to 280 across and -30 to 190 down, in steps of 3, it asserts that CShapeIndex::HitAt returns the same record as a walk from the tail. For four fixed bands, each both touching and inside, it expects Within to match a walk that tests each record's box. That proves the idea on a toy drawing. The index probably now looks through columns as well as boxes, and columns are where it can go wrong: records that span several columns, coordinates far outside the usual canvas where columns must widen, and many records sharing a column. Eight records on a 250-pixel canvas exercise none of that.

I would rather not copy the loops into a second test. I pull them into a helper in an anonymous namespace. It takes the records as a vector, a grid rectangle, a step and the list of bands, so both the hand-picked case and a large generated case share one oracle. The grid loops run from top up to but not including bottom, and from left up to but not including right, which keeps the original case's bounds when I pass {-30, -30, 280, 190} and step 3. The empty band {0, 0, 0, 0} becomes a default CRect.

For the large case I use std::mt19937 with a fixed seed of 7, so any failure reproduces. Coordinates mostly fall between -100 and 1999. One draw in fifty is instead anywhere within about two million of the origin, which pushes the index to widen its columns. Each of the 1500 records picks a kind from the three starting at SHAPE_LINE. I still need to confirm that line, rectangle and ellipse are consecutive values. Each record also gets a second point within 150 of the first in either direction, so boxes drawn backwards appear naturally. Fill is either kNoFill or solid, and thickness runs from 1 to 7, so hollow outlines with thick pens are covered too. The generator needs <random> included.

The bands are forty random rectangles, normalized so their corners are in order, plus one spanning three million each way that must return every record whose box counts. The hit grid runs from -120 to 2000 in steps of 53. That gives roughly forty by forty points, each checked against a walk over 1500 records, which is affordable while still hitting many column boundaries. Far-out records are reached mainly through the bands, since the grid stays on the canvas.

Because random bands can differ in every coordinate, the failure message for Within must print all four edges, not just left and top. I also turn that check into an ASSERT_EQ. Otherwise one broken index would flood the output with dozens of band failures, while the hit grid already stops at its first mismatch. Inside a void helper, ASSERT only returns from the helper. That is acceptable because a failure is already recorded.

The test pins down exactly what a user relies on. The topmost record under any point, and the ordered set of records touching or inside any rectangle, must be identical to what a plain walk over the list gives. That has to hold for every kind, thickness and fill, near and far.